Formula slots that call each other several times per body can still take seconds to evaluate a single value, even though the nesting-depth limit stops endless self-calls. Such evaluations should be refused quickly, like over-deep chains, while ordinary multi-call chains keep working.

Today userFunction refuses only once NestedUserFunctions reaches MostNestedUserFunctions, which is five. That stops a slot calling itself forever, but within five levels a body with k calls costs k^5 evaluations. Eight calls in one body is 8^5 evaluations and seconds of work for one value. Counting depth cannot catch this. I need a bound on the total work done under one outermost evaluation. EvalWork already accumulates the characters read. So evaluate records OutermostEvaluationWork whenever it is entered with no user function nesting, and userFunction also refuses, setting EvalStatus to 1, once EvalWork minus that mark exceeds MostUserFunctionWork (20000). That is far above what realistic chains read. The fuzzer's sampling should probably also scale with formula cost.

In the test I add an eight-call body to the self-calling cases. For every case I check that EvalStatus is 1 and that the work EvalWork records during evaluate("F1(1)") stays under 200000. That pins down that the cutoff is early and not just eventual.